When a Magic Missile that fires several missiles is aimed, the right button should back out of the spell only while the first missile is being aimed. Once the use has gone past that point, later missiles are already paid for. A right-click on one of them must not throw the spell away, and aiming should go on for the missiles that remain.

The aiming mouse handler in the other file now sets TargetPickIndex on every call where the caster is a valid creature. When CastingUse.furtherMissile is 1, it is the number of targets already picked: SpellAreaSize() minus CastingUse.missilesLeft. Otherwise it is -1. The comment there says this lets the right-button cancel wait for the rest. I still need to check how the cancel path reads TargetPickIndex, so that a further missile keeps kModeAimCreature and CurrentSpell. The first missile, with furtherMissile at 0, should still drop back to exploring with no spell. Alongside this, several CastingUse fields and a few globals that were written but apparently never read are being dropped: targetCount, lineEndSet, scratch, areaAnimationStep, CursorSquareInSight and TargetConfirmFlag. Any test that sets them, such as the burst-scale one, has to stop doing so.

The test puts the knight against the orc and makes creature 0 the caster of kSpellMagicMissile. It adjusts casterLevelAdjust so that SpellAreaSize() is 3, and asserts that before going on. First it fakes a further missile with missilesLeft 2 and right-clicks a square: the mode and the spell must both survive. Then it sets furtherMissile to 0 with all 3 missiles left and right-clicks again. That must end in kModeExploring with CurrentSpell at -1. Testing both sides pins down the boundary.